The small ordering dialogs (the base small window and its variants, such as insert-song and order-by-singer) are still tied to the player screen. They take it by reference, route hotkeys through it, start the first queued song by calling into it, and listen for its head-removed signal. Playback control should come from the playback session instead, so that ordering and hotkeys keep working however the player screen is opened or torn down.

Today small_window keeps a player& screen_ beside AppState. It passes both to play_hotkey. In order_song, when add_song_to_queue returns slot 0, it calls screen_.Player_OneSong(). The derived dialogs forward that player reference, and small_inttersong connects to player::head_removed to refresh its order menu. The player screen is a view, yet these dialogs use it as if it owned playback. That is why they can't be built or tested without one. The session already exposes the needed pieces. I'll hold a PlaybackSession& session_, call play_hotkey(session_, key) (it probably reads state through the session now), and in order_song call session_.start_head_if_idle().

I'm keeping the "slot == 0" condition, so a newly queued head song still starts playback. The new name implies it won't restart something already playing, which Player_OneSong may not have promised, and that is worth a test. Hotkey exceptions must still clear key_entry and show the reason rather than end the song. Every subclass constructor and every place that creates these dialogs has to pass the session now. The head_removed hookup moves to PlaybackSession::head_removed, and a test should check that the insert window repaints only while insert_window_open is set.